The ROAM mesh's slot budget ignores wanted triangle sides of diamonds that are outside the view, because those sides hold no slot. When the camera turns and they come back into view, they all claim slots at once and can exhaust the triangle slots. The budget should reserve room for them.

Right now a wanted side of a culled diamond gets no triangle slot. When updateCull sees the cull state change, it calls removeTriangle or addTriangle for each wanted side. wantTriangle and dropTriangle skip slot work while the diamond is outside. overBudget checks freeTriangles against reserveTriangles, so these hidden sides look like free capacity. The optimiser can then split further, and a quick turn of the camera can bring back more sides than there are free slots. Capping freeTriangles at the moment a side comes into view would be too late, since the split has already happened. A better fix is to count the hidden wanted sides as used slots.

I'll keep a running count, hiddenTriangles, on the object. It goes up when a wanted side goes outside or is wanted while outside. It goes down when the side comes back into view or is dropped while outside. overBudget then compares freeTriangles minus that count against the reserve. The count must be reset to zero in setupRoam and releaseRoam, and documented with the invariants. A test should check that the count always equals the number of wanted sides on outside diamonds, through wants, drops and cull flips.